The SVG picture report, the placement text report and the JSON report each take the placement in a different form. The picture reads a floorplan drawing that carries its own labels and hover notes, plus a dead-space percentage that the caller works out. The text and JSON reports read a prepared table with its own summary. Each caller must build these separate inputs, and the figures can drift apart between them. I want all three reports to work from one shared placement, with names and identifiers kept on each module, so that area and dead space come out the same everywhere.

Right now `Summary` takes the placement from `input.floorplan.placement` and the area from `placement.area`. It formats dead space from `input.deadSpacePercent` with its own `%.2f%%` snprintf. `RenderSvg` checks `PlacedModule::rotated` to decide whether to add the dashed-outline note, then passes the whole `FloorplanDrawing` to `DrawFloorplan`. Labels and notes sit in side vectors that are indexed by position; a short label vector falls back to the bare identifier, and a short note vector falls back to an empty note. So the caller has to precompute the percentage and build those parallel lists. The text and JSON reports get a separate `PlacementTable` with its own summary, which is a second place where the same numbers come from.

I'm moving the picture onto the same `ReportPlacement` that the other reports use. Each row is a `PlacedDataModule` that pairs the data module (identifier, name) with its `place`. `Summary` then works out the box area and module area itself through `BoxAreaOf` and `ModuleAreaOf`. It formats dead space through `DeadSpaceText`, the same helper the text report uses, so the picture and the text can't disagree. I prefer this to threading the old percentage field through, because that would keep the duplication. The rotated check becomes `row.place.rotated`, and `DrawFloorplan` takes `*input.placement`, building labels and notes from each row. That removes the risk of the parallel vectors getting out of step.

`PictureInput` needs a `placement` pointer, and its `floorplan` and `deadSpacePercent` members should probably go. Every caller that builds it needs updating. A zero-height or zero-width box still goes through `DrawFloorplan`'s "no area" path. Whether `DeadSpaceText` handles a zero box area sensibly still needs a look. A test should check that the summary's area and dead-space text match the text report for the same placement, that the rotated note appears only when a module is turned, and that hover notes include names when they are present.